Every parameterised test suite in the lift simulator's tests names its cases with the same copy-pasted lambda that returns the case's name field as a string. It appears at the end of each INSTANTIATE_TEST_SUITE_P, in this motion test file and in the press, single-step and banner menu suites elsewhere. On top of that, the test sources are not consistently formatted: long lines overrun, and some wraps and brace placements are uneven. I want one shared way of naming cases that every suite uses, and the test files brought to a uniform format. Test behaviour and the generated case names must not change.

Right now each INSTANTIATE_TEST_SUITE_P here (Travel/Profiles, Travel/Cruise, and the settings suite built from SettingCase) ends with the same inline lambda. It takes the test-param info and returns std::string(info.param.name). The other test files repeat the same lambda for PressCase, SingleStepCase and BannerCase. All of these case structs start with a name field, and every one feeds it to the lambda the same way. The duplication adds nothing, and a future suite could easily get the lambda slightly wrong.

My plan is to replace each lambda with a small shared name generator, called as named_case::Name(). The generator is a functor whose templated call operator reads param.name, so it works for any case type that has that member. I prefer a functor over a free function template. A free template would need its type spelled out at every call site, or an awkward pointer-to-template expression. A default-constructed object just slots into the last argument position, and the lambdas already sit there. The functor lives in a header shared by the test files. I still need to check where it best fits and make sure each test file includes it, because it is probably not in any common test header yet.

Edge cases: gtest requires that names are unique and contain only alphanumerics and underscores. The existing names ("steps_1", "ramps_9", "counterweight_ceiling", "balanced_no_friction" and so on) already meet that. The generator returns the same string the lambda did, so the generated test names stay exactly the same. Any filters or CI references to them keep working. The name field is a const char* or similar, so constructing a std::string from it behaves as before.

Alongside this I am reformatting the files in one pass so they all match. In this file that rewraps the Profiles instantiation so its arguments align after the opening parenthesis. It splits the long structured-binding for loop in the Cruise test over two lines. It puts braces around the single-statement ASSERT_EQ under the cruising-and-zero-force check. It also rebalances the wrap of the counterweight_ceiling SettingCase. In the other files the formatter aligns the link-name lists into columns, packs the PressCase list more densely, and rewraps the start-values table and the BannerCase list. None of this changes logic. The brace around ASSERT_EQ matters only for readability. ASSERT_* macros expand to statements that have their own dangling-else guards, so the meaning is the same.

I am deliberately not touching the case data. The numbers in ProfileCase and the other cases (pass counts, distances, tolerances) stay byte-for-byte the same. The comment about steps at 1 m/s² and the deterministic pass counts stays attached to the same values.

For verification, the test binary should list exactly the same parameterised test names before and after. Every case should still pass. A quick --gtest_list_tests comparison is the check that the naming is unchanged. If the shared generator fails to compile for a case type that has no name member, that is a helpful early error, not a problem.